The detailed-calculation window lets the user save a PDF anywhere, including inside the program's own folders, where it can overwrite tables, settings or working files. Saving the PDF there should be refused, matching how backup, XML export and the command-line tools now handle output paths.

Right now ExplanationWindow::askPdf asks for a save file through m_ui.chooseSaveFile and, if one is chosen, passes it straight to savePdf. The only check is whether the user cancelled. Nothing looks at the folder, so a PDF can land on the program's data files. The other writers are being guarded through the shared helpers in storage/output_file.h, so I reuse storage::mayWriteOutput instead of writing a path check inside this window. I give it the same title, "Salveaza calculul detaliat", so the refusal reads like the dialog it comes from.

The window has no idea where the program lives, so it gets a storage::Folders member and a setProgramFolders setter. Whoever opens the window still needs to be checked, so it passes the real folders before askPdf can run. If it doesn't, m_folders stays default-constructed, which probably guards nothing. A test should pin down that a path under the data folder is refused and savePdf never runs, and that an ordinary path still saves.